The secret-word check runs on every docstring, and its ASCII path makes a separate case-insensitive pass over the text for each word in the list. On large codebases this repeated scanning adds up. It should give exactly the same yes/no answers for ASCII and non-ASCII text, but with less work.

Separately, the security statement walker asks every `with` statement for an else block it never has. Each of those failed lookups raises and clears an error for nothing. That wasted work should go, and every block that has a body or else block must still be scanned.

In `has_secret_word`, ASCII text goes through `kSecretWords` one word at a time, and `contains_ascii_nocase` rescans the whole text for each one. So a docstring that holds none of the words is walked once per list entry, and that miss is the common case. I want a single pass. At each position I fold the character with `ascii_fold` and switch on it. Only the words that start with that letter get compared from there, using a small helper that checks whether the folded text at a position spells a given lowercase word. The length check `text.size() - at < word.size()` cannot underflow, because `at` is always less than the size inside the loop. "api_key" and "apikey" both contain "key", so any text that matches them also matches "key" and they need no branch of their own. I should still check that nothing else in the list is missing from the switch. The result is only a boolean, so the order words are found in doesn't matter.

I could build a general multi-pattern matcher, but the list is short and fixed, and a switch on the first letter is simpler to read. The non-ASCII path stays as it is: lowercase the whole text with `unicode::to_lower`, then search. Full case mapping can turn a non-ASCII letter into an ASCII one, such as the Kelvin sign U+212A becoming "k", so a byte-wise fold would not be the same there. I'll add a comment saying so.

In `scan_security_statements`, the If/For/While/Try/With case reads `orelse` for every kind. A `with` node has no such field, so `attr_opt` probably fails with an AttributeError that then gets cleared. I'll store the kind once and break after the body when it is `Kind::With`. The quality-counting walker and the data-flow walkers need the same kind of guard wherever they read fields a node type lacks.

Tests should cover several things. Matches must be case-insensitive ("PASSWORD", "Token"). A word at the very end of the text must match, and a truncated prefix such as "passw" or "cred" at the end must not. "API_KEY" must still be found. Non-ASCII text holding the Kelvin sign before "ey" must still match. Text with none of the words must return false. On the statement side, calls nested inside a `with` body must still be reported, and calls in the else blocks of `if`, `for`, `while` and `try` must still be found.